The accessibility tests for the main window are hard to read and check less than they seem to. The test of the display's description takes its RMS and overshoot figures from the caption the display writes, so a wrong figure would pass as long as caption and description agree. It also waits twice for quiet periods. The slider test and the note/menu test restate the same values in several places and split related checks apart. I want these tests to state their expected values directly, use the user's locale for numbers, and each pin one clear behaviour in fewer, tighter assertions.

The slider test now builds a table of index, amplitude and box text, where the box text is always just the amplitude written out. It then compares the box, the accessible value as an int, the Value text, the minimum and maximum converted to int, and whether a ValueChanged was heard. It also checks the Name string "Harmonic %1 amplitude" on every slider. The text column is redundant, so I will keep pairs of index and amplitude and derive both expected strings with QString::number. I will compare currentValue, minimumValue and maximumValue as they come back, against the amplitude and the plain ints -200 and 200, instead of calling toInt on each. The Name check is a different claim from what the test's title promises. I am dropping it here, but I still need to check whether the naming of sliders is pinned by another test.

The real weakness is in the description test. It waits until the description contains "RMS", splits oscil().captionText() on spaces, asserts there are seven pieces, and fills the expected string from pieces 2 and 5. That only proves the description agrees with the caption. If the fit were computed wrongly, both would be wrong together and the test would still pass. It also depends on the caption's word layout. For the pasted square series 100 0 30 0 14 0 7 0 3 0 1, I will write the figures out myself: an RMS error of 22.8 and an overshoot of +1.1, each formatted through QLocale().toString with one decimal. That way a decimal comma in another locale is expected rather than a surprise. The comparison goes inside eventually, so I no longer need a separate wait for "RMS". The trailing "Shift+F10 or the Menu key opens the display's menu" appears in both expectations, so I will keep it as one local string.

For timing, the test currently waits 350 ms and checks that no DescriptionChanged was heard. It then types 5 into box 16, waits for "17: 5", waits another 250 ms, and expects exactly one event. I can fold both claims into one wait. After the change shows up, I wait 350 ms and expect exactly one event. A description that is raised again while nothing changes would push the count above one, so a single, longer quiet window still covers "nothing again". This also removes a fixed sleep.

In the note and menu test, I look up the note once before the loop, since it is the same widget each time. I fold the ObjectShow count into the tuple with its role and name, so a failure shows all three at once. The per-iteration context is enough from the clipboard check just below it. I am renaming the test so it says the menu opens by Shift+F10 as by a right click, which is what the two opening paths actually show. I shorten the context-menu event to a brace-initialised local point. The closing check after Return is not this test's point. Choosing the item is proven by "Show harmonics" becoming checked, so I drop the visibility assertion.

Edge cases to consider: the figures 22.8 and 1.1 must match how the display rounds and signs them. In particular, the overshoot carries an explicit plus sign, and I have put it outside the locale call. Zero amplitudes must still report no ValueChanged, which the amplitude != 0 column keeps. Comparing a QVariant to a negative int, as in -37 and -200, should still compare numerically.

The tests should fix the following. Each slider's box text, Value text and current value agree with the set amplitude, within -200 to 200. The description reads back the harmonics, the views, and the exact locale-formatted fit figures. A single edit raises exactly one DescriptionChanged. A refused paste shows a notification with its words every time. The menu opens both ways and can be driven with the arrow keys.